The input-filter test checks the seven-character cap with a plain digit run typed into DBEdit1. That case no longer fits the field it targets. The cap should be checked on a field that keeps it, using a fractional value, so the test shows the decimal point counts toward the seven characters.

The table of cases types text into named QLineEdit children and compares the result with the expected shown text. The cap case types "123456789" into DBEdit1 and expects "1234567", which only shows that seven digits survive. It says nothing about whether the "." takes one of the seven places. DBEdit1 is probably changing in its accepted width alongside other work, which would make this expectation stale. I want the cap pinned on a field I expect to keep it.

I am moving the case to DBEdit3 and typing "0.123456789", expecting "0.12345". That is seven characters with the dot included, so the case pins both the length and the fact that the dot counts. I still need to confirm that DBEdit3 takes decimals and has the seven-character limit. The other cases stay as they are, including "1.2.3" becoming "1.23", "-3" becoming "3", and the whole-number layers field DBEdit6. Only the column alignment changes.